Partition names come from the site. When one contains an ampersand, such as "Film & TV" or "R&B", the partition button in the editor's base-info page treats the "&" as a keyboard-shortcut marker. The label comes out wrong and gets an unintended mnemonic. These buttons should show the name exactly as the site sends it and should have no shortcut. Clicking one must still open that partition's children. Picking a child must still show "Parent 〉Child" and highlight the right button.

Today FillPartions builds each QPushButton directly from partionInfo::name, so Qt reads a lone "&" as a mnemonic. It hides the character and assigns a shortcut. The obvious fix is to escape "&" as "&&" when setting the text. Another file already has a local ButtonText helper that does exactly this for user-supplied text. I'll move that helper into a shared shell header so both places use the same escaping instead of keeping two copies.

Escaping alone is not enough, though. Both sltSelectPartion and sltPartionSelected currently take the button's text() as the partition name. sltSelectPartion compares it to the stored names to fill the popup. sltPartionSelected compares it to parent_name to choose kChosenPartionStyle. Once the text holds "&&", those comparisons stop matching: the popup would come up empty, and no button would get highlighted. So I'll stop reading names back from the widget. In sltSelectPartion I find the sender's index in partion_buttons_ and look up partitions_ at that index, returning early if the button is not in the list. In sltPartionSelected I loop by index and compare partitions_[i].name against parent_name. This depends on partion_buttons_ being in the same order as partitions_, which FillPartions should guarantee by appending in order. That is worth confirming.

The test should use two names with "&". It checks that each button has an empty shortcut and that its text contains "&&". It then opens the second button and checks that the popup title is the raw "R&B" and the popup has one item. Selecting child 102 should set TypeId, set the chosen label to "R&B 〉Soul", and apply the chosen style to that button only.